Our editor snapshot tests save PNGs straight from createComponentSnapshot. Nothing checks that the intended tab is on screen or that it has finished drawing, so an image can quietly show the wrong tab or a half-ready view. The unit test "SnapshotsDarkAndLight" still describes an "empty editor" and probes pixels at fixed spots, even though the Connect tab with its engine card now fills that space. Each test also repeats the same file-writing boilerplate. I want every saved snapshot tied to a known tab and state, and I want the Connect tab's starting-engine card checked in the dark and light images.

Today every snapshot site does the same few steps. `EditorOnADisplay::save`, the body of `SnapshotsDarkAndLight`, the takes-tab and update-banner tests, and the engine e2e `savePng` each call `createComponentSnapshot` on the whole editor's bounds. All but the e2e `savePng` create the folder; each then deletes any old file, opens a `FileOutputStream` and writes with `PNGImageFormat`. None but the takes-tab test asserts which tab is active when the picture is taken. A failure would only surface as an odd PNG that someone happens to look at, or as a pixel probe that happens to land on the right colour.

The need is twofold. First, the capture has to be tied to a tab: "snapshot this editor while it shows tab N". The helper should refuse if the editor isn't on that tab, so the test fails loudly. Second, the write itself belongs in one place, and it should create the directory, replace the file and report success. I'll put both in a shared test header as `test::snapshotShowing (editor, tab, image)` returning bool and `test::savePng (image, file)`. Every test file includes it, so the per-file copies go away. A fixture-local helper would leave the other test files duplicating the logic, which is the problem I'm trying to remove. In `EditorOnADisplay::save` I pass `editor.getActiveTab()`, because that fixture snapshots whatever the test arranged. Tests that mean a specific tab pass `Editor::connectTabIndex` or `Editor::takesTabIndex` explicitly. Because `save` returns void, an `ASSERT_TRUE` inside it only leaves `save` itself, so I stream `name` into the failure message to show which snapshot broke.

`SnapshotsDarkAndLight` needs its story rewritten. With no engine and no takes, the editor lands on the Connect tab. Before taking the picture I pin that state: `isEngineConnected()` is false, `getStatusText()` is "Starting Engine...", the retry button is hidden, and the status line reads "Engine not running", "0 takes", "Auto-load on". The old "content background" probe at 560,360 now probably falls inside the engine card. I replace it with a probe at 150,360 beside the card, expected to be `p.background`. I add a probe inside the card, 30 px above its bottom edge, expected to be `p.card` within a tolerance of 1. The card's rectangle comes from `getEngineCard()` plus the tab's position, so the probe follows the layout instead of a hard-coded coordinate. The corner probe keeps its spot and becomes "margin".

I also want proof that the card's title is actually drawn. I count pixels near `p.text` (tolerance 24, to allow for antialiasing) in a band 110 to 135 px below the card's top, 80 px each side of its centre, and require more than 100 of them. The count is loose on purpose, so font rendering differences don't break it, but a blank card still fails. The band offsets assume the title sits there, and I need to confirm that against the card's layout code.

The other sites follow the same pattern. The takes test waits until the waveform's state title is empty and `isFadedIn()` is true, with a longer timeout, instead of pumping a fixed 400 ms. It also asserts three rows, the newest take selected, and "3 takes" in the status line. In the engine e2e, `keep` snapshots the Connect tab, saves the image and returns it, and the QR tile is clipped from that same image. Before the connect.png and connect-request.png captures, `getPendingRequestId()` states whether a pairing request is showing.

What the tests should pin down: every PNG comes from an editor confirmed to be on the named tab, the light and dark unit images carry the starting-engine card with its title inked, and each write is checked.